Column widths written for tkz-tab sometimes come out a tenth of a centimetre too wide. A width that is a sum, such as several spacings added together, lands just above an exact tenth because of floating-point error, and rounding up then adds a needless 0.1. Widths should still round up, never down, so cells keep their room, but an exact tenth should stay as it is.

Cm today turns a length into text with one decimal by applying std::ceil to cm * 10, dividing by 10, and passing the result to std::to_chars with a full stop whatever the locale. Rounding up is right, because a cell must never get less room than it needs. The trouble is that lengths reaching Cm are often sums of doubles such as kLeastSpacing and kBlockGap and character widths, and a value meant to be 2.3 can arrive as 2.3000000000000003. Times ten, ceil lifts it to 24, so the output is "2.4".

I'll subtract a tiny epsilon, 1e-9, from the tenths before ceil. That is far below any real difference in a layout, yet above the error a few additions leave. I won't round to nearest, because that can give a cell less room than it needs. I'll keep the result in a named tenths variable and put the reason in the comment. I'm also rewording the comment on Width to say it counts characters from the model's UTF-8 text. A test should check that a sum meant to equal an exact tenth gives that tenth, and that 2.31 still gives "2.4".